The dBASE engine keeps its own list of error numbers in a separate `err` namespace in its public header. The runtime error header keeps another list. The result is two namespaces both called `err`, and in places the same short name means different things: `FileNotFound` is 53 in one and 3024 in the other. Code that catches errors, and the tests, have to know which list a number came from. We want every error number in the program named in one place, with the engine's numbers clearly marked as database errors. Their values and messages must stay exactly as they are today.

Right now the engine header declares an `err` namespace of its own, with constants such as `DiskFull` = 3026, `ReadOnly` = 3027, `ConversionError` = 3421 and `UnrecognizedFormat` = 3343. The table code raises them through `raiseEngine(err::X, ...)`. The runtime error header also has `vb::err` with the runtime's numbers, and some names collide. `FileNotFound` and `InvalidArgument`-style names read plausibly in either list. Inside code that pulls in both headers, a bare `err::` depends on which namespace is in scope. That is fragile, and a reader cannot tell a 53 from a 3024 at the call site.

The engine's own header is the wrong home for these numbers, because they are part of the program's error vocabulary. Form code and the map control catch the same `vb::Error` and test `Number()`. So I am moving the engine list into `vb::err` beside the runtime numbers, under a heading that marks them as the dBASE engine's. Each one gets a `Db` prefix: `DbDiskFull`, `DbReadOnly`, `DbConversionError` and so on. The prefix keeps them apart from runtime names like `FileNotFound` without needing a nested namespace. I considered a nested `vb::err::db` namespace instead. It would have pushed another level of qualification into every call and test, while the flat prefix reads the same as the rest of the list.

In this file the change is purely mechanical. `writeFailed`, `conversionError`, the `bad` lambda in `TableData::parse`, the code-page check in `encodeText`, and the overflow checks for character and numeric fields in `encode` all switch over. So do the date width check (the `n < 8` branch), the memo-clearing refusal, the read-only check in `beginWrite` and the open failure in `acquireTable`. I qualify each as `vb::err::Db...` explicitly rather than relying on a using-declaration. That way no bare `err::` lingers that could silently bind to the runtime list. Message texts stay untouched.

The numeric values must not drift, because handlers compare against literal numbers like 3421. That number is already cited in the header comment about code-page refusal. When I copy the table over I have to carry every value: `NoIndexOrFields` 3264, `FieldTooSmall` 3163, `InvalidBookmark` 3159, `NoInstallableIsam` 3170, and the rest. Some of these are listed out of numeric order, so I should check the move entry by entry rather than by eye. The header comment saying failures carry "dbf::err" numbers needs rewording to point at `vb::err`.

Other users of the old names also have to follow, or the build breaks, and that is the useful part here. Every `err::` in the engine's other sources and in the DAO tests has to become the `Db` form. The test table for failed table definitions uses `TableExists`, `InvalidFieldType`, `DuplicateField`, `InvalidName`, `NoIndexOrFields` and `InvalidArgument`, the same test uses `ReadOnly`, and another test uses `ItemNotFound`. Callers outside the engine that compare against these numbers probably exist too and still need a look. While I'm consolidating, the runtime list can also take the numbers other layers currently use as literals, though that is separate from this file.

The existing tests are the main check. They compare `errorOf` against the named constants, not literal numbers, so their passing after the rename does not show the values carried over. I'd like one small compile-time or runtime assertion on a couple of representative values, such as `vb::err::DbConversionError == 3421` and `vb::err::DbReadOnly == 3027`. That pins the numbers handlers rely on, independent of the names.